The heavy stroked face is drawn too crudely. Each stroke is simply repeated a few pixels to the right, so the face gets wider but not taller. Level strokes stay one pixel thick. Overlapping strikes write the same pixels several times. The font table can only say "heavy", not how heavy.

The rebuilt font tables now size each glyph's ink to match BGI's own fonts, so the heavy face has to reach the same ink box as BGI's. It should be drawn with a broad pen whose width and height come from the font table. This must hold at every size and for both horizontal and vertical text, with each covered pixel drawn once.

Today `StrokeFont::load` reads one bit of the flags byte, data[7], into `heavy`. `drawStrokeText` turns that bit into a strike count of at least two, or `scaled(2)` if that is larger. It then draws every stroke that many times, moving the two ends one pixel further along the text each time (penU + s, u + s). The clip pre-test widens the character's box by the same count. The result is a face that is fat across but still only one pixel thick on level strokes. It also cannot match an ink box that reaches above the glyph's own top. Several lines that overlap on most of their length also light the same pixels repeatedly. Under a write mode that is not plain copy, probably XOR, that would punch holes.

The font generator now measures every glyph against BGI's metrics. It records a heavy pen in font units in the flags byte: width in bits 0–3, height in bits 4–7, and 0 for a plain face. So the loader keeps `penWidth` and `penHeight` instead of a bool. In drawing, each is scaled to pixels and clamped to at least 1 when nonzero, so a small size never loses the pen. Zero in both means a thin line through `drawStyledLine`, exactly as a plain face is drawn now.

For the broad pen I am not going to keep stacking strikes in two directions. That would multiply the lines and still overwrite pixels. Instead I sweep the pen's rectangle along the stroke and fill the covered area one screen row at a time. For row y, the stroke points whose rectangle touches that row are those with y ≤ their y ≤ y + rise. I solve that range as a parameter t from 0 to 1, clamp it, and skip the row if it is empty. I then take the x span at both ends, widened left and right by the rectangle. Each row gets one horizontal span, so every pixel is written once. A level stroke, with dy equal to 0, simply covers every row from its y up by `rise`. The row loop is clamped to `clip.top` and `clip.bottom` so huge sizes do not iterate off screen.

The rectangle reaches right and up from the stroke point for horizontal text. Vertical text is turned a quarter counter-clockwise, so there the pen's "along" becomes screen rise and its "up" extends to the left. I work that out after `frame.toScreen`, since the sweep is done in screen coordinates. The cheap clip pre-test also has to change. The box should extend by `pen.along` past the character's right side and by `pen.up` above it, not by a symmetric strike count. Otherwise a character whose pen ink lies just inside the clip would be skipped.

Elsewhere, the generator's header comment and its output format change together with this. The old test, which took expected metrics from the tables themselves, goes away. It is replaced by one that reads the BGI metrics file independently, so the tables cannot vouch for themselves. The comment at the top of this file should say that size 4 means one font unit per pixel and that heavy faces use a broad pen.

Tests should pin down these things. `textwidth` and `textheight` should match BGI's advances and heights at every size and in both directions. The lit-pixel box of each character should match BGI's ink box at each size, including the heavy face with its pen reach, for both horizontal and vertical text. A plain face should still draw thin. Drawing the heavy face in XOR mode would be worth checking: every inked pixel should stay lit rather than cancelling.